Screens reach one another through a scatter of per-feature link helpers, such as the relation screen's push function. The profile tab includes the relation link header just to open the "Communiquer" row. The wanted outcome is for the profile tab to open the relation screen the same way other screens now reach their destinations. That keeps screen-to-screen dependencies out of the profile code.

Today the "Communiquer" activity row in `ProfileScreen::buildActivitySection` calls `relation::pushRelationScreen(this)`. That means the profile tab depends on the relation screen's link header. Other screens, such as the client directory, the loyalty dashboard, the client record and several appointment-card callers, are moving to a shared navigation entry point. That entry point takes a destination value like `to::Relation{}`. I want the profile tab to follow the same pattern so it only knows the destination, not how the relation screen is built or pushed.

The row's callback is a fire-and-forget click handler, and nothing runs after the relation screen closes. So I use `navigation::show` rather than the awaitable `navigation::open`, which fits the directory's relation buttons. I swap the `RelationLink.h` include for `Navigation.h`. Nothing else in this file should need that header, but I should confirm it. I also need to check whether `pushRelationScreen` still has callers elsewhere before it can be retired. A test should pin down that clicking the row still lands on the relation screen from the profile tab.